The output window wires its own buttons and check boxes: it looks up each caption, runs the command on a click, and keeps its boxes in step with the model through a private listener. The main window and the view windows do the same work their own way, so the behaviour can drift between windows. The row also has a blank eighth button that is not a command, yet it is wired as one. The output window should take its captions, click handling and tick state from the same shared wiring as the other windows, and the blank button should show its caption and do nothing.

Today OutputWindow builds everything by hand. commandNamed asks findCommand for a row, and captionOf turns the row's control caption into text, or empty text when there is none. commandButton then connects clicked to main_.run(name). boundCheck reads the binding id as a Check and sets the box from form().check. After each click it runs the command and sets the box again. The constructor also subscribes to form().changed(), and mirror walks checks_ to refresh any box whose Check id matches a Check change. So this file holds a third copy of logic that the main window and the painted view windows also carry.

The other windows are moving to a shared CommandActions/CommandBinder pair. CommandActions::of(main, widget) gives the actions for a window, and the binder makes buttons, boxes and menu items from them. I'll follow that path rather than keep this window's own listener. One refresh path for tick and check state is better than three. The second constructor argument is false here, as in the view windows; the main window passes true. What that flag controls needs a look at the binder before I rely on it. Keeping mirror would mean two things setting the same box, and it would go stale as the command table drops its caption fields.

The blank button is the awkward case. Under the old code it got an empty caption from a failed lookup, and clicking it called main_.run with a name that is not a command. Now I check findCaption(name) first. If a caption exists, I make a plain QPushButton with qtext of that caption and connect nothing. Otherwise the binder makes the button. The object name, the 972-twip width, the small font and TabFocus are still applied to both kinds afterwards, so the blank one lays out like the rest.

Other edits follow. The header loses formChanges_, mirror and the pair type in checks_, which becomes a plain name-to-QCheckBox map, so checkBox() returns it->second. It gains a binder_ member built in the initializer list after main_, so the declaration order must match. The include of the command table goes, and the header or this file needs whatever declares findCaption, qtext and the binder. boundCheck no longer sets the object name itself, so I should confirm the binder does. Tests may find boxes by name.

A test should pin down several things. Clicking each command button runs its command. Clicking a bound box flips the model and leaves the box in agreement with it. A change to that check made elsewhere, say from a menu or a setting, updates the box here. The blank button shows its caption and changes nothing in the form when clicked. Finally, button() and checkBox() still find widgets by name, with each widget carrying the expected object name.